Records that an export creates in bulk still carry the riser prefix, the CR value, two description texts and the two owned product chains as fields of the record itself. Only the section generator, the product look-up and the calculation's import read these. Every record therefore pays for them in size, fill and destruction. They should live in the record's lazily made run part, so records that never use them stay small. Reading, copying and freeing must behave exactly as before.

Today CObjDataNew holds m_riserPrefix, m_CR, m_text1, m_text2 and the owned m_pProductGeometry and m_pProductData directly. The copy constructor copies each of the texts, and the destructor frees the two product chains when they are non-null. There is already a RunPart, made on first use, that keeps the box and m_thirdProperty. The copy constructor only writes m_thirdProperty into it when the source's value is non-empty, so a copy does not make a part it does not need. I want the rarely read fields under that same scheme. m_text2 appears to be one of the texts nothing reads; I mean to drop it, but that still needs a search to confirm.

Moving the product chains into RunPart means RunPart owns resbuf pointers. So it gets its own destructor that frees both chains, and its copy and assignment are deleted. The record's destructor then only handles the built chain. RunPart's destructor calls FreeGroupCodeChain without the old null checks, so I need to confirm that it accepts null. For the two texts, assigning through Runs() would make the part even for an empty value. I add SetRunText, which writes only when the part already exists or the text is non-empty. With a part present, an empty value still overwrites an old one. The copy constructor uses it for the prefix and CR, and copies m_text1 only when it is non-empty.

The readers' key tables hold plain member pointers into the record, and those cannot name a RunPart field. A small field descriptor that points either into the record or into the part, with a Set that routes run texts through SetRunText, keeps the tables declarative. Callers such as the cut reader's offset check read through RunsOrNone(). Tests should show that null and empty texts leave the part unmade, and that a later empty value clears an earlier one. They should also cover a copy carrying the prefix and chains freed from the part.